The roll-off, demosaic/ABF/bad-pixel and ASF register offsets, their module enable bits, and the roll-off table port code are defined privately in this file. The shared VFE register map already lists the neighbouring registers, so these can drift from it unnoticed. They should come from the one shared definition.

Right now this file keeps its own list of constants. These are the module bits kModRolloff, kModDemosaic and kModAsf, and the register offsets for the roll-off grid (0x1A4), demosaic (0x1C4), the ABF threshold and levels, the bad-pixel red/blue and green factors, and ASF (0x248). It also has kRolloffTable = 1 and kRolloffStepsAt = 32. The shared register map already holds the surrounding Reg entries, module bits and table port codes. Keeping copies here means two places to keep in step.

The shared header now carries these with the same names and values. So I can drop the local block and let the roll-off, demosaic and ASF code bind to the shared definitions unchanged. This file probably already includes the register map and pulls in its namespace; I still need to check that. I also need to check there is no clash with another kModStatistics-style name in a using-namespace scope elsewhere.

A test should confirm that the programmed register writes and the table-port words are byte-identical to before.